Register names from r128 upward assemble to the wrong register. Writing `ST r200, 9` in a movement program produces bytes that the engine reads as some other field, so the program runs but r200 never changes. Brush-effect programs, which have registers up to r511, are affected in the same way. Every register name, whether used as a destination or as an operand, should reach exactly the register it names. Disassembly should print that same name back. Files that only happen to contain register-like bytes must still be kept byte for byte, and the error for a bare 126 or 127 should name what the engine would really read.

The assembler currently turns rN into uint16_t(kRegisterBase + n), where kRegisterBase is 0x7E00. Parameters get the same treatment from 0x7F00. The engine does not read a field as a plain 16-bit value, though. It takes the first byte times 256 plus the second byte read as signed. That means any register whose low byte is 0x80 or above comes out 256 too low. r200 is stored as 7E C8 but read as 0x7E00 − 56, which lands outside the register block. Parameters stay below 0x80 in the low byte, so only registers from r128 up break. For brush effects this covers a large share of r0–r511.

My fix is to encode values the way the engine decodes them. A small helper will split the target value into a signed low byte and a first byte adjusted to match. r200 then becomes 7F C8 and r400 becomes 80 90. A matching inverse helper gives the value back from the two bytes. The alternative is to clamp the register count or reject names at r128 and above. That would throw away real registers the engine supports, so I'd rather have the assembler follow the engine's arithmetic.

The same arithmetic changes the check for literal numbers in register roles. The old code rejected 0x7E and 0x7F with a hand-written guess: "r0" for 126, and for 127 either "param1" or "r256" depending on whether the kind has params. I'll build the field and ask formatField what it prints. If that isn't the number itself, the error reports what it reads as. The message then can't drift from the disassembler. formatField must be declared before parseField for this to work. Its register and parameter branches probably need to go through the inverse helper too. That way 7F C8 prints as r200, while the old 7E C8, which no longer names a register, falls through to the raw 0x7EC8 form and still round-trips.

Some edge cases need care. A first byte of 0x80 now matters because brush-effect registers reach it. The random round-trip test should therefore draw first bytes from 0x7E to 0x80 instead of stopping at 0x7F. r383 is 0x7F7F, with a low byte below 0x80, so it must stay 7F 7F. r512 has to be refused as out of range (r0-r511) for brush effects. Bytes that only look like the old encoding must disassemble raw and be preserved, not silently reinterpreted.

The tests should pin down several things. First, the exact bytes for `ST r200, 9` (7F C8 09 00 00 00 'S' 'T'). That program should also survive writeProgramFile and decodeMovement, and running it as the start program should put 9 in register 200. Then I'll loop over every movement register and every brush-effect register. Each loop assembles `SM rk, rk, 1` and checks that only register k becomes 1. The movement loop also checks that moving it into xp gives x = 1, that param1 still reaches y, and that the disassembly prints the same name. The brush-effect loop checks that the program reports two instructions run. Every case should round-trip.

Finally, the error table gets the new messages. 127 reads as param1 in a movement, 127 reads as r256 in a brush effect, and r512 is rejected. A raw 7E C8 instruction should disassemble with 0x7EC8 and round-trip unchanged.